The main command strip opens wherever the window system happens to place it. Work windows opened from it can then land on top of it or in random spots. Qt's own dialog buttons also show in English instead of Korean. The strip should stand centred at the top of the screen, with work windows opening below it, and Qt's built-in texts should read in Korean.

Right now InitApplication only sets the application name and tries the "Smokey Quartz Kamri" style. ShowMainWindow resizes frmMain to 1165 by 126 and shows it, without choosing a position. Work windows therefore have nothing to line up against. I want ShowMainWindow to take the available geometry of the strip's screen and put the strip at the top edge, centred horizontally. If the screen is narrower than the strip, I clamp the left offset at zero with std::max. The screen() call can return null, so the placement is guarded. Then I register the strip with WorkWindow::setMainStrip before show, so that work windows created later know to open beneath it. The forms are moving to WorkWindow, which also takes over delete-on-close.

In InitApplication I call InstallKoreanTranslations before trying the style, so Qt's standard texts such as OK and Cancel come out in Korean. A test should show the main window and check that its frame top equals the top of the available area. It should then open the order window through the N5Click command and check that its frame top is below the strip's frame bottom.